The straight-move collision check reports false positives. When a move passes a solid closer than the 4 mm sampling resolution, it is reported as colliding even though it never comes near a contact. This blocks usable moves in path planning and makes the documented behaviour vague ("a move that passes within a few millimetres may be reported as colliding"). The check should report a collision only for moves that really come within a small fraction of a millimetre of contact, or within the requested padding. It must still never miss a real contact.

Today `move_collides` splits the move into `pieces` equal parts, about `travel / resolution` of them with a cap of 2^20. It checks each part once at its midpoint with `padding + piece` of extra clearance. This is conservative, so no contact is missed. The trade-off is that a whole `piece`, up to `resolution` mm, is added to the clearance at every sample. So any move that passes a solid closer than that returns true. The cause is that the padding stays coarse and is never refined.

I want to keep the conservative sweep but refine it only where it fails. When a piece's padded check hits something, I split the piece into two halves. Each half is checked at its own midpoint with half the motion padding, and this repeats up to `kMoveHalvings` (6) times. Only a failure at the finest level returns true. With 4 mm resolution, that means a move collides only within padding + 4/64 = 1/16 mm of contact. The bound stays valid at every level because each half's extra padding is scaled by the same factor as its length. I use a small fixed-size stack, `kMoveHalvings + 2` deep, for depth-first refinement, which avoids allocation in a noexcept function. Uniformly finer sampling would cost 64 times more everywhere. Refining adaptively costs extra only near solids.

The header comment and the Python-facing docstring both need updating to state the new bound. Fewer false blocks also changes planner behaviour, and the planner's handling of blocked moves probably deserves a look. For the test, I sample random moves whose densely sampled minimum clearance falls between 0.2 and 3 mm. Each should be reported clear at zero padding and colliding once the padding reaches the least clearance plus 0.01. The test should also require that enough such near misses actually occur.